File, folder and symlink creation each validate the new item's name, resolve the parent folder, build the child path and check for an injected Create fault in their own near-identical copy of the same code. The copies already differ slightly, since the symlink path folds its null-name check into its target check, and they can drift further. I want all three creators to share one definition of how a new item's name and location are checked, so they return the same errors for the same bad input. Callers should see no change in behaviour.

Today ZR_FSCreateFileUTF8, ZR_FSCreateDirectoryUTF8 and ZR_FSCreateSymlinkTo each run the same sequence. They return paramErr for a null name and bdNamErr when validName rejects it. They call resolveFolder on the parent and turn errFSNotAFolder into dirNFErr while passing other errors through. They join folder and name with childPath. They then ask injectedFault for ZR_FileOp::Create on that path and map any fault through ZR_OSErrFromErrno. Only after that do they diverge into open, mkdir or symlink. Three copies of this sequence means a later fix to any one step, such as a new name rule or a different error mapping, has to be made three times. Missing one would make a file and a folder with the same bad name fail in different ways.

I'll pull the sequence into a helper in the anonymous namespace that takes the parent and name and fills in a path string. Each creator calls it and returns its error unchanged if it isn't noErr. I'm keeping the fault-injection check inside the helper rather than leaving it with each caller. It is keyed on the same operation and the same path in all three, and keeping it shared means tests that inject a Create fault still hit every creation route the same way. I considered having the helper also do the actual creation through a callback. I rejected that because open, mkdir and symlink have different follow-up work: the file descriptor must be closed, and catalog info may be applied afterwards. A path-only helper keeps that work readable where it already is.

The symlink creator is the only one with an extra input. Its combined check `!name || !target || !*target` becomes a check on target alone, and the null name is left to the helper. Both cases still return paramErr. Because the target check still comes first, a missing or empty target still yields paramErr before any name validation. So an invalid name paired with an empty target behaves exactly as before. I've worked through the orderings and don't see any input whose result changes.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I should still check whether any other creator in the file does the same prelude. The symlink-copy function near these is worth a look, but I'll only fold it in if its checks really match.

Tests should pin down the error contract for all three creators. A null name gives paramErr and a name that validName rejects gives bdNamErr. A parent that is a file rather than a folder gives dirNFErr. An injected Create fault on the target path surfaces as the matching OSErr, and no item appears on disk. For the symlink creator, a null or empty target with an otherwise valid name gives paramErr. Plain successful creation of each kind should still produce the item and a valid newRef.